The program links Qt's print support directly. Whenever it starts, libQt6PrintSupport is loaded even if the user never prints. Printing should stay exactly as it is: the same print dialog, which opens on the last choice, and a printer set up from the chosen target with its orientation, paper and resolution. The toolkit's print support should only come in the first time printing is asked for. Most sessions never print, so there is no reason to pay for that library on every start.

Right now QtPrintDialog::ChoosePrintTarget builds a QPrinter in high resolution. If there is an earlier choice in current_, it applies it with ApplyPrintTarget. Then it runs a QPrintDialog over it and reads the result back with PrintTargetFromPrinter. PrinterJob owns a std::unique_ptr<QPrinter>, applies the target to it and begins drawing at the printer's resolution. The job header includes QPrinter, and the services file includes QPrintDialog and QPrinter. So QtPrintSupport is a hard link-time dependency of the program, and that is why it loads at startup.

My plan is to move everything that touches QPrinter or QPrintDialog into a separate printing library, loaded on demand through PrintSupport(). It returns a Printing table with ChoosePrintTarget(owner, current), OpenPrinter(target, dpi) and DeletePrinter. Callers then only see QPagedPaintDevice and QPdfWriter, which live in Qt's GUI module. The job keeps its printer as a unique_ptr to QPagedPaintDevice with DeletePrinter as the deleter, so the device is freed by the library that made it. OpenPrinter reports the dpi through an out parameter, because the job can no longer ask QPrinter for its resolution. PdfPageLayout and its paper helpers also leave print_target for a print_paper header, since the PDF path must not drag in the printing code. print_target itself still uses QPrinter, so it probably belongs inside the library now, and I need to check what it gets linked into.

ChoosePrintTarget keeps its behaviour. current_ is updated only when the user accepts, and a cancel returns nullopt and leaves the last choice alone. The comment about printing to PDF with no printer installed should move with the dialog code.

For tests, I first assert with a dlopen using RTLD_NOLOAD that libQt6PrintSupport.so.6 is not loaded yet. Then I open the dialog, reject it, and check that the class shown was QPrintDialog, the result is nullopt, and the library is now loaded. This test depends on order, because the next test loads the library too. That test builds a Landscape target on 215.9 by 279.4 mm at 600 dpi and checks that OpenPrinter returns a device, reports 600 dpi, and has a Landscape page layout with the Letter page size id.